When a window that is already open is shown again, for example picked from the menu, it stays buried behind the other windows. The user has to hunt for it. Showing a window should bring it to the front whether or not it was open already. The keyboard focus should not move.

Today `show()` only calls `setVisible(true)`. If the window is already visible, nothing changes, so the view has nothing to react to and the window keeps its place in the stacking order. I want `show()` to carry a one-shot request to come forward. That means a private `raise_` flag, set together with `frameDirty_` so the view runs `applyFrame` again even when visibility didn't change. A `takeRaise()` that clears the flag as it reads it keeps the request from lingering past that pass. Putting the raise inside `setVisible` would be wrong, because other callers of visibility should not reorder windows.

On the view side I only raise when the window was shown before and is still shown. A window appearing for the first time probably comes up in front anyway and goes through the keyboard `showing` path. I still consume the flag in every pass so a later refresh doesn't raise unexpectedly. Raising must leave the keyboard where it is. A test should check that a second `show()` on a visible window raises it exactly once without moving the keyboard, and that `hide()` then `show()` does not raise twice.